A headless replay with `--input` but no `--frames` does not run as long as its recording. The length has to be worked out by hand and passed with `--frames`, or the replay stops early or runs past its input.

It should run for the frames the recording names in its "# frames N" comment. Without that comment it should run until its last input line has played.

An `--screenshot-at` frame past that length should be refused up front with a clear message. A `--screenshot` or `--record` path that cannot be written should also be refused before the run starts, not after minutes of play.

Today `runApplication` takes `Host::Options` by const reference and passes it unchanged to `Host::openSession`. Whatever frame count the options carry is what runs, and the replay's own length is never consulted. Output paths are only checked when the run ends. A bad `--screenshot` or `--record` path therefore costs the whole run and then fails. The replay is opened first with `InputReplay::open`, and only a missing or unreadable view model is checked earlier.

My plan is for `InputReplay` to expose `runFrames()`, computed in `open`. It is the "# frames N" value if the recording has one, else one past the last entry's frame. I'll rename the parameter to `requested` and work on a local copy, so `options.frames` can be overridden without touching the caller's struct. The override applies only when the run is headless, `frameLimitGiven` is false, and `runFrames()` is above zero. An explicit `--frames` always wins, and a windowed run is left alone.

Once the length is adopted, the last entry of `screenshotFrames` is compared against it. I'm assuming that list is sorted, so the back is the largest. If that frame is at or past the end, the run fails with a message that names the recording and points to `--frames N`. Frames count from 0, so a frame equal to the length is already out of range.

For output files, I'll loop over `--screenshot` and `--record` and call `canWriteFile` from the new OutputFiles header before the replay is opened. The error names the option, the path and the reason.

Tests should pin down that a headless replay without `--frames` produces a trace whose length is the recording's frame count. They should also cover that an explicit `--frames` still overrides it, that an out-of-range `--screenshot-at` is refused, and that an unwritable output path fails before any frame runs.